A copy saved in the office's own format, for example a proposal named .odt, is not recognised as one of our copies. Its identifying property is kept in meta.xml instead of docProps/custom.xml, so the check never finds it. Such copies need to be told apart from foreign files in the same way Word-format copies already are.

In lookAtCopyBytes, for zip packages, I set look.copyMark by searching docProps/custom.xml for name="<name>". An OpenDocument package has no such part. It keeps user-defined properties in meta.xml, and the attribute there is meta:name="<name>". So a copy the office wrote as .odt comes back with copyMark false. I add a fallback: when copyMark is still false and meta.xml can be read, search that part for meta:name="<name>". The fallback runs only after the custom.xml check fails, so packages that already match keep their result, and a package with neither part stays false. The match uses the same plain holds substring test as before, which is probably enough for the output we write.

The run test should also stop trusting copies left behind by an earlier route. I delete every copyPathsFor(path) before each run. Otherwise a stale model copy could be taken as ours, or mask whether the office really produced a recognisable copy. A test should pin down that an .odt proposal carrying the property in meta.xml gets copyMark true.